The platform layer can load a library and look up a named symbol, but it cannot tell us what the library actually exports. It also gives no way to catch a foreign library writing past an object whose size only that library knows. On Windows, nothing is reported when a library built by another compiler throws its own C++ exceptions through our code. We want an export listing on both platforms, guarded allocation for opaque objects, and an early report of these foreign faults.

Today the header offers loadLibrary, findSymbol, freeLibrary and lastLoadError. So we can only probe for names we already expect. We cannot check that a module exports exactly the set it should. I'll add forEachExport with a plain function-pointer visitor and a context pointer so it stays C-like. On Windows it walks the PE export directory of the loaded image. On POSIX it reads the ELF dynamic table through dlinfo's link_map. It counts symbols from DT_HASH, or failing that from the highest DT_GNU_HASH chain. It keeps only defined, global or weak, non-hidden functions, so imports don't appear. It returns false for a null handle or an unreadable table, and true with no calls for a library that exports nothing. The test should list two probe modules, check the sorted names exactly (one module lacks calib_init), and check that a null handle gives false.

For opaque objects, mapGuarded hands out read-write pages with one no-access page after them, so an overrun faults at once. The requested size must be a whole number of pages, and pageSize is exposed so callers can round up. On Windows, a vectored handler sees the fault or the 0xE06D7363 throw when it is raised, before any unwinding we can't do. It reports the throw only if it is inside a call named by setForeignCall, and the fault only if the address falls in a recorded guard page. A fixed table holds the guard pages; once it is full, later pages lose the guard-page distinction, which I'll document.